The ASCII case-insensitive comparison is duplicated: this Windows shell-opening code keeps its own private copy, and a shared helper lives under the content layer even though app-level code also needs it. Make one shared helper available to both layers and drop the duplicate, so comparisons behave consistently.

Right now this file, which opens things through the shell and has a test hook named testOpener, defines its own equalsIgnoringAsciiCase in an anonymous namespace. It folds only 'A' to 'Z' to lowercase and compares against an already-lowercase second argument, returning false when the lengths differ. It also includes <cwctype>, which it probably does not need. Other code includes "content/ascii_case.h" for the same job. Since app code depends on it too, the helper fits better under app/, and the content files can include it from there.

So I move the header to app/ascii_case.h and point every includer at the new path: the content type table, the browser-host-facing source, and another content file. Here I delete the local copy and include the shared header instead. I still need to check that the shared function has the same semantics, meaning ASCII-only folding with a lowercase second argument, so existing call sites behave the same. A test should pin down the behaviour: mixed-case input matches, non-ASCII letters are not folded, and length mismatches are rejected.